Note and reminder windows should stop writing to whichever store their entry happens to point at, and stop routing their forget and lost messages through WM_COMMAND to the main window. Instead, the windows should keep their entries in one model that owns every store. The reminder-alert tests need to build their timers through that model, as the app will, so the tests keep matching real behaviour.

Right now the reminder alert fixture builds its own CActionTimer straight from the temp folder, and the test for a reminder whose window was never made sets entry.store to that timer so the window knows where to write. The registry now holds a ZorlaModel through SetModel and hands it on to each window, in place of the old bin pointer. So the fixture has to own a ZorlaModel built from the folder, with timers bound to model.Timers() as a reference. Member order matters here: the model must be declared before the timers reference, and the fixture does declare it that way. In the constructor I call model.Deleted().LoadOrStartEmpty() so deletions have a bin to land in, and I point the registry at the model.

I keep the old include of the timer header out and bring in the model header in its place. I drop the entry.store assignment, because the window now finds the store through the model and not through the entry. The sound, shaking, blinking and dialog-answer tests should keep their assertions as they are. They should still pin down that an unmade reminder window plays its alert only once, and that a due reminder's answers land in the model's timers. The shared note-window fixture gets the same rework in parallel, and other tests that use the registry probably need it too.